The core support library currently sits in a bare global `core` namespace, and its headers are included through loose relative paths such as "core/Init.hpp". Both can collide with other projects. Core should live under the QZBrastovin namespace, and its public headers should be reachable through a QZBrastovin-prefixed include path. This lets the library be installed and consumed alongside other code without clashes.

This source file implements the core initialiser. It includes "core/Init.hpp" and "core/InitDetail.hpp" by project-relative paths. It defines its helpers, such as recordConstruction and the detail startup flag, inside a top-level `namespace core`. Outside that namespace, initialize_core returns core::Outcome<void> and pulls the namespace in with a using-directive. A generic top-level `core` is likely to clash with other libraries once this is consumed as a dependency. The public header is moving to `QZBrastovin::core` and being included as <QZBrastovin/core/Init.hpp>, so this file has to follow or it will not compile.

I am reopening the namespace as `QZBrastovin::core`. I am keeping initialize_core as a global function so that the module initialisers that pass it in their dependency lists still find it unqualified. Only its return type and the using-directive need qualifying. InitDetail.hpp is an internal header that probably sits next to this file, so I include it with a local quoted path rather than the public prefix. Every module header and initialiser that spells `core::` at global scope needs the full qualification too. Code inside `QZBrastovin::...` namespaces still resolves `core::` unqualified. A build of every module plus an initialisation test should confirm this: the first call to initialize_core succeeds and sets the startup flag, and later calls return success at once.